The days-slider tests reach into MainWindow's public fields. They read form.slider.sliderDays, horizonDays and drawEnabled directly, and they take a mutable MainWindowControls reference from the fixture. The window's internals are being made private, so these tests should check the slider's values through the slider component's own read-only view and hold the controls as const. The assertions themselves stay the same. This keeps the tests from depending on MainWindow's layout and from being able to change widgets behind the form's back.

Today the slider tests go through form.slider to check sliderDays, horizonDays and drawEnabled. They do this after trackKnob and during a mouse drag on the knob. The DaysSlider class currently holds a MainWindow& and reads the form's fields itself. Its constructor is changing to take the controls, a SliderState reference and the RunLoop, and it gains a const state() accessor. MainWindow's slider member becomes private (slider_), so form.slider stops compiling. The fixture's controls() now returns a const MainWindowControls& from a const method, so binding it to a non-const reference also fails.

I could add a pass-through getter on MainWindow for the slider values. But form.daysSlider() already exists, and the component now exposes state() itself. Reading through daysSlider().state() matches how the other updated tests read form.daysSlider().state() and form.store(). That way MainWindow needs no extra accessor. Making c const is enough for this file. The test only reads from the controls: it calls sliderKnob, knobTimer->isActive() and daysSliderArea->width(), and it passes the QLabel* knob to QTest. A pointer inside a const struct still points to a non-const object, so those calls still work.

The assertions must keep their meaning. The parameterised trackKnob case still compares sliderDays and horizonDays against the expected row. The drag test still pins several things in order. Pressing the knob starts knobTimer and turns drawing off. Moving the mouse past the area's width pushes sliderDays above 100. The knob settles at width minus knob width minus 2. Releasing sets the run to running with frameDrawn false, stops the timer, turns drawing back on, and leaves the knob at that last place. All of these checks must still pass against state() after the change.